The window can't be driven by the game directly. Today every window event has to go through a hand-written adapter in the session that forwards each call to the game one by one. This duplicates the event list, and the adapter has to be updated whenever an event is added or changed. The game itself should serve as the window's event receiver, with no forwarding layer in between.

Right now Session::Loaded holds a Controls, a Game, a GameEvents and a Tavola. GameEvents lives in an anonymous namespace. It implements TavolaEvents by forwarding activate, resize, tick, the three clicks, keyPress, pressEnter and over to the Game it references. Tavola receives the adapter. The adapter adds nothing beyond delegation, so I am having Game derive from the event interface directly (now WindowEvents, declared on the game side). Its event methods get marked override and its destructor becomes ~Game() override. Then Loaded can pass game straight to window, and the events member and the anonymous namespace go away.

The member order still matters. Controls and Game must be constructed before Tavola, since Tavola takes references to both. Members are destroyed in reverse declaration order, so the window is still torn down first, as the comment says. Tavola's constructor and the test RecordingEvents double now have to use WindowEvents instead of TavolaEvents. A test should check that a Tavola built on a Game routes each event, including keyPress's return value and over(), to the game.